The walking placements "exp4" and "exp6" each have their own copy of the same RequestPlacement body. Each copy places the instance on the PE under its instance number's walker, evicts a resident when that PE is full, records the placement in the layout, advances the walker and replies. Two identical copies can drift apart whenever one of them is fixed. I want a single shared implementation of this request path, and both strategies must keep behaving exactly as they do now.

Today ExpPlacement6::RequestPlacement and ExpPlacement4::RequestPlacement are the same text. Each marks the instruction placed and asserts that inst->thread is a valid index into threadLocations. It takes that walker's PE, assigns the instruction id to the walker's PE location in the layout, and picks a victim with FindPlacementVictim only when pe->instructions.size() is at least VirtualInstructions(). It then calls walker.Next() and returns a PlacementResponse with COMPULSORY_LOAD_REQUIRED. The one real difference between the two is the walker's behaviour: each class has its own ThreadLocation and its own Next. This is why the copies can't simply move into a common non-template base. The base would need the walker type, and the two ThreadLocation types are distinct.

I'll put the body into a CRTP template, ExpWalkPlacement<Strategy>, that derives from OspreyPlacementStrategy and inherits its constructors. It reaches the walkers through static_cast<Strategy*>(this)->threadLocations, so each Next resolves statically to the right class. A virtual accessor would have to return a common Walker type, and Next may not be virtual on ExpWalk::Walker, so that needs a look. Each class then derives from ExpWalkPlacement<Self>, its constructors forward the same arguments, and the RequestPlacement override declaration goes away. threadLocations must stay accessible from the base, and in both headers it is currently public. A test should check that each strategy still walks its own path per thread, evicts only at capacity, and asserts on an out-of-range thread.